The main window can only make a plain blank 100 x 100 white image. There is no way to create a document from the New Image dialog, from the clipboard's image, from a screen capture, or by combining gray channel documents. Users expect these File/Edit entries to work as they do in the document model.

Today NewImage makes a 100 x 100 white 24-bit document with one view, and apart from OpenFile nothing else in the window creates documents. The document class probably already knows how to build an image under several creation modes (dialog, paste as new, capture, channel combine) through OnNewDocument. So I want the window to reach those paths rather than re-implementing them. A shared helper will set the creation mode, call OnNewDocument, restore the previous mode even when creation fails, give the document a title and add a view. "Untitled1", "Untitled2"… come from a counter, while the New Image dialog's file name is used as the title in that case.

Each entry point returns false when no document is made: Cancel, an empty clipboard ("The Clipboard holds no image."), or a refused channel choice. Capture hides the window for a delay (1000 ms default) and shows it again. Results that come from a dialog, capture or combine are marked modified; the blank one is not. While I'm here, Save As moves to the document's own OnFileSaveAs, and Open goes through the prompts layer. That needs a title field on FileDialogRequest and "*.*" mapped to Qt's "*". Tests should check that each path leaves no document behind when it fails and restores the creation mode, and that titles and modified flags are right.